The test fixture's Patterned helper writes out the whole painted-popup sequence itself: it registers a WM_PAINT handler, calls Make, then ShowWindow and UpdateWindow. That repeats boilerplate other painted test windows probably need too. It should use the shared painted-window helper and keep only its pixel pattern.

Right now Patterned registers its own WM_PAINT handler. That handler calls BeginPaint and gets the client rect into a TRect. It loops over every pixel, setting a colour from px and py so that any pixel put back in the wrong place shows, then calls EndPaint and returns true. After that it creates the window with Make(WS_POPUP, ...), shows it with SW_SHOWNOACTIVATE, calls UpdateWindow and returns the HWND. Only the pixel loop is specific to this helper. Everything else is generic. A Painted helper that takes the geometry, a value I pass as 0 (probably extra styles) and a callback of HDC and const TRect& can own that lifecycle.

I keep the pattern formula exactly as it is, so tests that compare pixels still see the same colours. I still need to check that Painted keeps everything Patterned does now: a WS_POPUP window, shown without activation, painted before it returns. I also need to check that the 0 argument means no extra style. The existing tests that compare captured images against this pattern should pass unchanged. That shows the refactor keeps the behaviour the same.